When a host number that the core holds as an opaque object, such as numpy.float64(12.0), comes into the core, it compares equal only to itself. So it never equals the plain number 12, it hashes by identity, and it is always truthy, even when it reads 0. In a dict it becomes a separate key from 12, and a zero host number counts as true. The host does not behave this way: numpy.float64(12.0) == 12, both have one hash, and a zero is false. The core should treat such numbers the way the host does for equality, hashing, dict keys and truth. Host objects that are not numbers should still be equal only to themselves.

Right now an Opaque holds only the host object. Value::operator== falls through to identity for it, hash() uses the object pointer, and truthy() returns true for every Opaque. The number readers as_index, as_real and as_number call the host hook each time they need a reading. The identity equality and pointer hash are why numpy.float64(12.0) and 12 become two dict keys. The fix I want is to read the number once, as the object enters the core, and keep that reading on the Opaque itself in a new `number` pointer. It stays null for objects that are not numbers. A `numeric()` accessor returns the reading if there is one, else the value itself. Then equality, hash and truthy can all go by the reading. Asking the host inside operator== or hash() is the other route, but it would need the GIL on every hash, and the results could disagree between calls.

There are edge cases. Equality has to be symmetric, so if either side is opaque I compare the two numerics, and I only do that when at least one side actually has a reading. A NaN reading must stay unequal to itself, just as a float NaN is. A non-number opaque must still equal only itself, so two separate wraps differ. The readers can use the stored reading, except that a real's reading must not answer the integer reader. That reader still goes to the host so the host can refuse. The binding side needs an is-host-number check to decide when to store a reading.

The test should pin these points. A held 12.0 equals Value(12) in both orders, and equals a held 12. It hashes like 12. Its numeric() is the stored reading, and for a plain object numeric() is the object itself. It differs from 12.5 and from a plain object. A dict gets a single key for 12, keeping the last value set. A held 0.0 is falsy while a plain object is truthy. A held NaN is unequal to itself.